The comments on the signature record's parsers leave too much unsaid. They do not say whether a failed parse can leave the record half-filled, what the version 3 and 4 helpers expect of their input, or which subpacket wins when one repeats. Callers need all three to use these safely.

The comments on PGPSigData today say three things. The single-packet parse dispatches on version. An unknown version logs "signature packet version %u unknown" and returns false. A version 4 signature takes its creation time and issuer only from non-critical subpackets of a type 0 signature, hashed area first. They leave out some facts I rely on. The public parse(const PGPPacket&) leaves the record alone unless the parse succeeds. parseSigV3 and parseSigV4 expect a non-empty body that starts with their version byte, and they write into the record as they go, so calling them directly on a bad body can leave partial state. When a kind of subpacket repeats, the first one wins. Before I write these down as the contract, I still need to confirm against the implementation that each one holds.

I am documenting the current behaviour rather than changing it. Making the helpers transactional would duplicate the guarantee the public entry point already gives. The packet reader's old-format length handling is also being moved into a small helper. That move should not change what it accepts. Tests should pin down four things. A failed parse keeps earlier field values. Duplicate issuer or creation subpackets yield the first one. A hashed subpacket beats an unhashed one. Critical subpackets and signature types other than 0 contribute nothing.